The channel editing commands (the «Правка» menu and the channel table's context menu) are tied to the concrete main window. They include its whole header and reach into its members. So they cannot be built, reused or tested without the full window, and the main window's header and the commands' header each depend on the other. The editing commands should depend only on what they actually need from the window that holds the image they edit.

Today ChannelEditing takes a MainWindow& and keeps it as form_. Its source includes the main window header, and it parents its QActions and its context QMenu directly on &form_. What it actually uses is narrow. It reads the current image, the WindowImage, the ChannelModel and the operating mode. It uses the grid, the page tab widget, the settings controls and the priority-scanning flag. It can trigger a ShowBuf refresh, and it needs a widget to parent its actions and menus. I'll declare a small abstract EditedWindow in this header with exactly those members. ChannelEditing then takes and stores EditedWindow&, and makeAction and buildMenus parent on form_.hostWindow() instead of on the form itself.

This fits the parallel move in the commands code, where the free functions are moving from MainWindow& to a CommandHost interface. MainWindow will inherit EditedWindow alongside CommandHost and ChannelTableContext. It can then include this header instead of forward-declaring ChannelEditing. Some members are common to both interfaces: currentImage, windowImage, operatingMode and hostWindow. A single override in MainWindow satisfies both, and the signatures must match exactly. channels() becomes an override, and the rest of EditedWindow still has to be implemented in MainWindow. The source file now needs the settings pages and channel model headers directly, and this header forward-declares QTabWidget, QWidget, ChannelGrid, ChannelModel and SettingsControls. A test should build ChannelEditing against a stub EditedWindow. It should check that the actions and context menu end up parented on the stub's host widget and that edits go through the stub's WindowImage.